The pictures extracted from the program's resources land readable by everyone under the usual umask, and extracting over an earlier copy keeps whatever wider permissions that file had. The extracted file should always end up readable and writable by the user alone.

Today EstraiRisorsa writes the resource to the given path and leaves permissions to the system. A new file under umask 022 comes out group- and world-readable. A file written over an existing one keeps its old mode, so opening it with a restrictive mode would fix only the first case. I want a helper that narrows an already written file, in the same spirit as RendiPrivata for directories. That function already opens with O_NOFOLLOW, checks the owner with fstat and fchmods to st_mode & 07700, so I factor it into TogliPermessiAltrui. The open flags and expected file type become parameters, and RendiPrivata and the new RendiFilePrivato become one-liners. I avoid chmod by path because it follows links. The file variant adds O_NONBLOCK so that opening a pipe put in the file's place does not wait for a writer.

Edge cases for the helper are a link, whose target must keep 0644, a fifo, a directory and a missing path. All of these must fail and be left untouched, while a 0664 file becomes 0600. EstraiRisorsa then needs to call the helper after writing, and I should check how it reports a failure there. The extraction test forces umask 022, restoring it on exit. It extracts resource 104 to a new file and 105 over a 0644 one, and expects 0600 for both.